The fast multiplicative devig over decimal odds handles one market per call in the extra-precision path. With many markets of few outcomes, that per-call overhead dominates. The wanted outcome is for the fast path to run through consecutive markets in one go. A market it cannot vouch for should still take the full Devig route, and the loop should then carry on from the next market.

Right now FastMultiplicative loops over every market and calls MultiplicativeInDoubles on a single row of n values. That call reports whether it could vouch for the digits. If it could not, the loop sends that one market through library::Devig with a MarketOdds copy set to one market. Each market pays for its own call into the fast path. I would rather hand the fast routine the whole remaining tail of values and probabilities, from m*n up to cells = markets*n, plus n and winners. It then reports how many whole markets it finished before hitting one it cannot vouch for. The loop advances m by that count. If m reaches odds.markets, it breaks. Otherwise that market goes the long way, and the loop's own increment moves to the next, so one failure does not end fast processing for the rest.

The edge cases are a tail that is entirely fast, which must break before touching one.values past the end, and a failure at the very first or very last market. The multi-market routine in fast_multiplicative.h still needs to be written, or checked, to match this count contract. Tests should mix vouchable and non-vouchable markets and compare against per-market Devig output.